The trace memory that keeps pictures of earlier scenes, so stepping back and forth is fast, holds more than it should. It always keeps up to two spare surfaces, whatever the memory budget for the current picture size allows. It also makes pictures from a surface whose size no longer matches what its widget asks for, and such a picture does not restore correctly. Spare surfaces should stay within the budget, and pictures should only be kept when they come back as drawn.

Today `recicla` keeps a returned `CopiaLlenc` in `m_lliures` whenever fewer than two are already there. It never looks at how many pictures `capacitat` allows for the current size. So at a large size, where the budget is small, the two spares come on top of every kept point and any provisional picture. In `prepara`, the surface taken from `m_lliures` (or a new one) goes through `g.copia` and is then drawn into and kept, with no check that its picture is usable. During a resize the surface can be a size the widget no longer wants, so the kept picture would be wrong until the next scene.

I want `recicla` to use the budget, which `dibuixa` and `prepara` already work out as `cap`. I'll store it in a new member `m_cap` in both places. `recicla` then counts everything held: `m_punts`, `m_lliures`, and `m_provisional` if it is set. It keeps the returned surface only when `m_lliures` is empty and that count is at most `m_cap`. That leaves at most one spare, because a step makes one picture and lets one go, and one spare is all the next copy needs. Anything more goes back to memory.

In `prepara`, right after `g.copia`, I'll ask `g.admet(ara)` whether the surface is acceptable. Its exact test still needs a look in the canvas code. If it says no, I recycle the surface and return true, the same result `prepara` gives when there is no tram, so nothing is kept until a later scene. A test should check that the number of held surfaces never goes past the budget plus one. It should also check that no picture is kept while the surface size differs from the widget's.